The benchmark loop builds a fresh process block for the effect on every iteration. That setup cost gets counted along with the effect's own processing, and it does not match how a plugin adapter works between host calls. The adapter keeps one block and only re-points its channel pairs at the new host buffers. The benchmark should follow that pattern. Then the numbers reflect the per-call work a host actually triggers, and the timing of the effect's processing path is not muddied by block-building overhead.

Right now every pass of the benchmark loop declares a local `Tarsel::ProcessBlock block` and fills it with `buildProcessBlock`. The main input is two pairs: the source's left and right samples offset by `at`, then the kick pair. The output is one pair. After that the transport is set and `effect.process` is called. All of that construction lands inside the timed region. A real adapter keeps one block alive and re-points it, so what we measure differs from what a host exercises.

My plan is to hoist one `block` above the loop. I'll set `numInputPairs` to 2, `numOutputPairs` to 1 and `numSamples` to `frames` once. Inside the loop I'll call `borrow` on `inputs[0]`, `inputs[1]` and `outputs[0]` with the current pointers and `frames`, keeping the same pointer arithmetic with `at`. The transport still gets refreshed each iteration from `transportAt(position)`. `frames` doesn't change across iterations, so fixing `numSamples` up front should be fine.

There's a naming clash to deal with. The transmitter branch also declares a local named `block` for its own one-pair call. Once the outer variable exists, that local would shadow it and make the code confusing, so I'll rename it to `track`. That branch can keep using `buildProcessBlock`, because it runs only when the kick source is active.

I still need to check that the fields `buildProcessBlock` used to fill match what I now set by hand. Anything else it initialized needs to stay valid on the persistent block, or get set explicitly. A default-constructed block probably has usable defaults, but that needs a look. The benchmark's output buffers and call sequence should otherwise stay the same. `DoNotOptimize` on `outLeft` is still there, so the work can't be elided.